In the score view, switching from track mode to page mode and back leaves controls dead. The margin view and the page up and page down buttons can reappear still disabled and ignore clicks. In the flipped (y-up) view, the page buttons also scroll the wrong way. Each mode's controls should respond to the mouse when shown, and page down should move down the score.

Right now TileViews only ever disables things. In track mode it disables the page buttons and places the margin view. In the other mode it disables and hides the margin view, then moves the page buttons into place. Neither branch enables what the other branch disabled. After one switch and a switch back, the margin view or the page buttons are visible but still disabled, so clicks on them do nothing. The fix is to make each branch enable its own controls before placing them: the margin view in track mode, both page buttons in the other mode. Hidden controls can stay disabled. I think that is simpler and easier to follow than tracking the previous mode or enabling everything in the update handlers. I'll still check that the idle-time command UI handlers don't then fight this state.

OnPageUp and OnPageDown send SB_PAGEUP and SB_PAGEDOWN unchanged. The base class's page step adds to the scroll position, and in a flipped view y grows upward, so "down" on screen means more negative y. That makes the buttons run backward there. Swapping the codes when IsFlipped() is true keeps unflipped views as they are. Tests should load a file several bars long, toggle the view mode twice, and check that the margin and buttons are enabled when visible. They should also check that page down brings later measures into view in the flipped view.